The read and write commands of orvoctl report success too readily and can lose work. A read that stops short (cancelled, connection lost, or a deck or setting never answered) still overwrites any existing output document. An unwritable output path is only found after the whole read has run. A run where settings went unanswered still exits 0, and nothing lists which settings were missed. Write cannot confirm its result. Wanted: scripts can tell a complete run from an incomplete one, a good document is never replaced by a partial read, a bad output path is rejected before any bus traffic, and `write --verify` reads the installation back and reports every difference. Retries should also be configurable.

Today `RunOnBus` is a template that builds the job itself, runs it under `RunJob` and maps the outcome to only three results: lost connection, cancelled, or OK. When a deck never answers, or a setting's request stays unanswered after the installer's prompts, the run still counts as a clean run. `RunReadCommand` then saves straight to `-o`, which replaces whatever document was there, and it only learns at the very end whether the path can be written at all. Since the template builds the procedure itself, a caller can set things on it only through a setup callback before it runs.

My plan is to let the procedure report what went missing. It gets `LostSettings()` and `NoDeckAnswered()`, with `Incomplete()` built on them, plus a quiet-retry count. `RunBusJob` becomes a plain function over `CBusProcedure&`, and the callers construct the job. That lets them call `SetQuietRetries` first, and it lets the verify step run a second read into a separate system without another template instantiation. The result gains a fifth state, `kExitIncomplete`, returned only after lost connection and cancellation have been ruled out. The summary shows only ten lost settings, so every one goes to stderr as "not answered", and "no deck answered" is printed as well. I also close the bus before printing, scope the interrupt guard to `Run()` alone, and pass the summary through `ModelTextToUtf8`.

For read, I check the output with `CanWriteDocument` before opening the port. It rejects a missing folder, a folder that cannot be written, and an existing entry that is a directory or cannot be written. Any of these fails with a usage exit and "nothing was read". After the run, a missing port still saves nothing. If the status is anything but OK and the output already exists, the data goes to `PartialPath` instead: "site.orvo" becomes "site.partial.orvo", and other names just get ".partial.orvo" appended. When no file exists yet, the partial data still goes to the named path, because there is nothing there to protect. The usage text has to describe this, the exit code 1 for a save failure, and exit code 5.

For write, `--verify` only runs after an OK write. `VerifyInstallation` reads the installation into a `COrvoSystem` backed by `CMemorySettings`, so the stored setup is untouched. It sets `showResults = 0`, copies `maxEmptySlots` from the document, and compares with `asRead` set and the deck range limited to `params.FirstDeck()`..`LastDeck()`. With `--erase-tags`, tags are left out of the scope, because they differ on purpose. Each difference is printed to stdout. An incomplete verify read returns 5 even when differences exist, since the comparison is partial. Otherwise any difference gives `kExitFailed`. `ScopeOf` maps the what-choices to a `CompareScope`, the same mapping the GUI compare builds inline.

`PrepareJob` reads the quiet retries from "Comms/Quiet Retries", with `kDefaultQuietRetries` as the default. A `--quiet-retries` option can override it and must be an integer in 0-100, and a negative stored value is clamped to 0. `ReadWriteOptions`, which gains the `quietRetries` option, moves out of this file together with the help macro, probably into busjobs.h. The helpers leave the anonymous namespace, probably so other commands can share them, and their declarations need to match.

Tests should pin down the following. An incomplete read leaves an existing OUT.orvo byte-identical and creates the partial file. A read into a missing or unwritable folder exits before any bus traffic. Lost settings yield exit 5 and one stderr line each. `--quiet-retries` rejects -1 and 101. `write --verify` returns 1 on a mismatch and 0 on a match, and ignores tags when `--erase-tags` is given.